Saving a data file needs to tell the user in German why it failed, for example a full disk or denied access, instead of just failing. A save through a symbolic link should write the file the link leads to. Writing, retrying interrupted writes and flushing should behave the same in every writer, not be repeated slightly differently in each.

This header declares FileOps, the injectable set of write, fsync, close, rename and link calls, each returning -1 with errno set. It is what the atomic saves, backup copies and debug log go through. It offers no shared way to write a whole buffer, flush a folder, follow links or turn an errno into a message, so each writer probably does these itself. I will declare them here, beside FileOps, because every writer already includes this header. writeAll loops until the buffer is empty, retries on EINTR and returns false with errno kept. FileError pairs the number with a German description from fileErrorDescription. EACCES and EPERM share one text, and unknown numbers fall back to "Dateifehler". syncFolderOf flushes the parent folder, or "." when there is none. It is best effort and calls the system directly, not ops. resolveLinks follows up to 40 hops, resolving relative targets against the link's folder. It returns the path as it stands when it is not a link or cannot be examined, so a target that does not exist yet still works. It reports ELOOP or the read_symlink error.

The temporary-file code gains writeTemporary on top of writeAll. Its cleanup is renamed to removeAbandonedTemporaries and now looks in the link target's folder, so callers of the old name need updating. Tests should feed short writes and EINTR through a fake FileOps, check that ENOSPC survives as errno, and cover relative link chains, a loop giving ELOOP, and the fallback text.